The monthly list of Jupiter's moon phenomena shows only each moon's transits, shadow transits, occultations and eclipses by Jupiter. In a season of mutual events, when one Galilean moon occults or eclipses another, those events are missing entirely, though observers plan around them. The month's list should include each mutual event an observer can actually see, meaning the passive moon is not hidden behind Jupiter or in its shadow. Each should sit at its minute of greatest phase, with a code such as "2O1" or "3E1" and a magnitude of T, A or a percentage. Jumping to one should show that maximum.

Today `MoonEventLinesOf` turns each `MoonEvent` into a start line and an end line, keeping only those whose rounded minute falls in the month. It collects them as pairs of line and unrounded instant, sorts by minute, then moon, then that instant, and unpacks the pairs into the result. `ListMoonEvents` returns exactly that, so mutual events never reach the list. The pair is redundant, because each line already stores the unrounded instant in `exact`. The sort can read `exact` directly, and the vector of pairs can go.

Mutual lines have to be ordered together with the moons' own lines, so I want one ordering that both builders and the merge can call. That ordering becomes `SortMoonEventLines`: by minute first. At one minute, lines without `mutual` come before mutual ones. Then it sorts by moon, and finally by `exact`. I use `std::stable_sort` so lines that tie on every key keep the order they were built in. `ListMoonEvents` builds both lists over the same padded span, appends the mutual lines and sorts again. Sorting each sub-list first is wasted work but harmless, and it keeps `MutualEventLinesOf` usable and testable on its own.

A mutual event gets one line, not two, placed at its maximum. I add a `Maximum` phase and an optional `MutualEvent` on the line. The line's `moon` is the passive moon, and its kind maps to `Eclipse` or `Occultation`. `eventStart` and `eventEnd` use the same `listedMinute` helper as the other lines, so "going on" marking probably works without change. Events with `passiveHidden` are skipped. The month filter matches the existing one: a minute below zero or at or past `lastMinute` is dropped. `lastMinute` is the next month's first minute, so a maximum that rounds onto midnight at the month's end belongs to the next month.

The jump instant rounds a start up and an end down so the picture shows the phenomenon under way. A maximum has no inside to lean toward, so it rounds to the nearest second. `MoonEventCode` has no wording for `Maximum`, so it returns empty for it. Mutual lines are formatted separately: the code is active moon, then E or O, then passive moon. The magnitude is "T" for total, "A" for annular, and otherwise a percentage clamped to 1–99. The clamp keeps a tiny partial event from reading 0% and a near-total one from reading 100%, which would look total. `MoonEventLineText` needs a magnitude field for this.

Outside this file, the header declares the new functions and documents the ordering and the roughly doubled cost in a mutual-event season. The list window draws mutual lines in their own colour, with the magnitude after the code, and gives them a tooltip. The printed page puts mutual events in a block of their own with a legend. Any code that switches on `MoonEventPhase` or reads `MoonEventCode` still needs a look for the new phase.

Tests should pin down several things. A moon's own line and a mutual line at the same minute come out with the own line first. A hidden passive moon produces no line. A maximum one minute before the next month's first minute is listed, and one rounding onto it is not. The magnitude text covers T, A, and the 1% and 99% clamps. The jump instant of a maximum rounds to the nearest second. `MoonEventCode` with `Maximum` is empty, and plain months give the same list as before.